When the menu designer is opened from the menu check to look at one particular item, it always opens with the root selected. The user then has to hunt for that item by hand. The designer should open with the requested item already selected and scrolled into view.

Today the constructor of CDlgMenuDesigner expands the top-level root, makes it the current item and gives the tree focus. Nothing in that path looks at what the host wanted to show. The owner, CZephra, can report a target through OpenAtItem(), and that returns a pointer to a CZephraItem. Each tree row maps back to its CZephraItem through NodeItem. So I can walk every row with a QTreeWidgetItemIterator and compare pointers. That is simpler than building a path to the row, and it works for nested items at any depth.

The root stays the default, so if the lookup finds nothing the dialog behaves as before. I skip the root row during the search so that a null or stray match cannot reselect it. When I find a match I make it current and call scrollToItem. That probably also expands the collapsed ancestors so the row becomes visible. I set focus after all of this. A test should open the designer with a deep item as the target and check the current item. It should also cover a null target, which must leave the root selected.